The common tooltip frame has no way to describe several things the interface already shows. Hovering a gathering point gives no tip: a resource unit in the scene, an entry in the estate's resource list, or a point while the estate is being edited. The same holds for a contact in the friend lists, a player in the friend centre's brief view, and a card album set with its cards and how many the hero has collected. These tips should appear in the same frame and style as the existing people and item tips, so hovering them gives useful information.

The tooltip frame today offers one entry point per kind of thing: items, furniture, stunts, bond partners, video room members and plain text. The people tips all go through ShowPeopleTip with a title and a list of runs, and ShowMateTip fills a view from an IMateEntry. Friend-list contacts come as a STRU_FRIEND_ENTRY record, not as a mate entry, so they have no way in. Gathering points, player briefs and card albums have no entry point at all.

For people, I want to reuse the mate path, not build a second layout. ShowFriendTip fills the same view from the friend record. The name is a fixed-width buffer with no guaranteed terminator, so I copy at most 12 wide characters. The bond label becomes "好友度: ". Both mate and friend tips now need a job line, so I add a private JobName helper that asks the hero's skill manager for a job's name and returns empty when there is none. ShowPlayerBriefTip takes a player id. It does nothing for -1. When the profile or the profile service is missing, it sets the panes up but keeps the old texts and the old size.

The card album tip takes only a set id and shows where the tip last stood. That matches how the album probably calls it. Its content comes from the card data source: the set, its cards, each card's template name and grade, and whether the hero has collected it. That needs new queries on IGameDataMgr and a HasCollectedCard on IHero.

Gathering points carry several values: the point id (only its low 16 bits identify the point), position, mode, building level (default 255) and extra text. I bundle these into a request struct, STRU_GATHER_TIP_REQUEST, rather than adding a long parameter list. The mode tells the three contexts apart. The tip also needs the scene id of the resource unit under the cursor. The interface manager knows that id, so it sets it through SetResourceNpcId and the frame keeps it in m_dwResourceNpcId. The header needs <string> and a forward declaration of STRU_FRIEND_ENTRY.

Tests should cover these cases:
- A friend tip with an over-long name is cut to 12 characters and keeps the name pane at its fixed width.
- An unknown job shows "无职业".
- A null friend entry changes nothing.
- The player brief fills name, job, level and online state.
- The player brief stays unchanged for id -1, a missing profile or a missing service.
- The card album tip lists the set name, the collected count, each card name and the description.